Printing preprocessed text is slow on macro-heavy input. Every non-padding token that comes out of the preprocessor is resolved to its expansion point through a full line-map resolution. That happens even though tokens from the same macro expansion share one expansion point and usually arrive in a row. Large expansions pay this cost for every token. I want output to stay exactly as it is, with each token on the line of its expansion point in the right file, while avoiding repeated resolution for consecutive tokens from one expansion.

Today print_preprocessed calls linemap_resolve_location with RESOLVE_TO_EXPANSION_POINT for every token that is not padding. From the result it takes the ordinary map and the point, then calls move_to with the map's file and SOURCE_LINE, stripping any ad-hoc wrapper from the point first. Every token of one macro map resolves to the same expansion point. So in a long expansion the same answer is computed over and over, and that lookup is the cost.

I will cache one resolution together with the location range it covers. First I take the caret of loc, unwrapping an ad-hoc location with get_location_from_adhoc_loc. If the caret falls outside the cached [lo, hi), I resolve again. When the caret is at or above LINEMAPS_MACRO_LOWEST_LOCATION, I look up its macro map and cache start_location through start_location + n_tokens as the range. Keying the cache on the macro map rather than on the expansion point is cheaper: the bounds test needs no lookup at all, and every location inside a macro map really does share its expansion point.

Tokens from ordinary maps leave lo and hi at zero. That range is empty, so those tokens still resolve every time, which is correct, since their lines differ. If resolution returns no map, the range also stays empty and move_to gets nullptr. Nested expansions get their own macro maps, so a token from an inner map misses the cache and resolves to the outermost point as before. Tests should compare the output with and without the cache on nested macros, on tokens pasted or stringified from arguments, on a macro invoked across several lines, and on ad-hoc locations, and the output must be identical in every case.